The Boeing external FMC display keeps its own copy of the screen layout, its own field read list and its own gauge-identifier decoding. This duplicates what the exchange block already defines. The display should read the published screen through the same shared definition the gauge side uses, so the two cannot drift apart.

Today ExtFMC holds a BoeingScreen plus a fixed-size array of display::FieldRead built by a local ScreenReadList. After each read it sets row1Highlight from highlightByte by hand. The link's Poll takes a pointer for the gauge id and assembles it from four bytes itself. DecideState then compares that id against the Boeing and Airbus ids passed in by the caller. Every face repeats this layout and decoding knowledge. I want ExtFMC to hold an exchange::PublishedScreen and an exchange::ReadList built for Layout::Boeing. After the read it should call FinishScreenRead, which takes over the highlight fix-up. DecideState takes the gauge copy and our own layout, so "wrong gauge" means a different layout, not a hard-coded Airbus id.

The accessor Screen() changes type, so its callers need a look. FieldRead leaves the link header, and ReadFields now takes a ReadList. Draw can call BlockText without sizeof, which is probably an array overload. Poll resets gaugeId to 0 first, so a poll that reads no identifier reports 0. A test should pin down DecideState for no link, no gauge, wrong layout, a status byte other than 0 and 1 under our own layout (Connected), and status 1 (Operational).